Commands that act on exam jobs, such as get_key or delete_pages, still answer "Bu işlem henüz kullanılamıyor." even when their arguments are valid. The application state needs to hold the scan jobs kept under the data folder so these commands can run and give real answers.

Right now AppState carries the data folder and the forms registry handle. The slot where the job store belongs is a placeholder comment saying it comes with the job store. So any command that needs jobs has nothing to reach and falls back to the unavailable answer. I'm giving AppState a shared JobStoreHandle that uses its own lock for metadata updates, the same pattern as the forms registry. Setup builds the store at data_dir / "taramalar", and the test helper builds it at "/nonexistent/taramalar". I'm also adding a ReadPage callable for reread_page. It stays empty until session page reading is part of the program, so reread_page has to handle the empty case instead of calling it. The account-session slot remains a comment.

Tests should check that once arguments are read, the store itself answers. An unknown id such as "x" should give "Geçersiz işlem kimliği", and delete_pages with an empty list should give "İşlem bulunamadı".